CSXdevIO allocates and frees its own storage by calling mmap and munmap directly and including <sys/mman.h>. That ties this class to POSIX systems. The rest of the project is moving toward a Windows-capable build, with serial handles and thread IDs becoming platform-neutral. The device I/O object's allocation should also build and behave the same on every supported platform.

Today the nothrow operator new for CSXdevIO adds a 64-byte header (kMapHeader) to the requested size. It maps that many anonymous private read/write bytes and returns nullptr if the result is MAP_FAILED. Otherwise it stores the total length at the start of the mapping and returns the address just past the header. operator delete ignores nullptr, steps back kMapHeader bytes and munmaps using the stored length. The only non-portable part is the direct mmap/munmap call and its header. Since other files are already switching to a platform layer (platform/Thread.h, void* handles in the serial class), I'll route this through sxplat::AllocPages and sxplat::FreePages from platform/PageAlloc.h. I won't replace it with plain malloc, because that would change the page-backed allocation the class probably relies on.

The header layout stays unchanged. Freeing still uses the stored total, even though a Windows backend may not need a length. The failure check must become a null test, so the page allocator has to report failure with nullptr rather than a sentinel value. The nothrow delete overload probably forwards to the plain delete and needs no change. A test should cover nothrow new followed by delete round-tripping and the header value equalling size plus 64. It should also check that deleting nullptr is a no-op.